Events for an emitter with an alphanumeric CNPJ come out wrong. The CNPJ field of an event (correction letter, cancellation) keeps only the digits of CNPJ_EMITENTE, so the letters of such a CNPJ are dropped. The field then no longer matches the CNPJ carried in the access key, and the authority would reject the event. The CNPJ should keep its letters as well as its digits. Event transmission should also be able to target the event service of a chosen layout, not only the current one.

PreencherInfEvento fills the common part of an event from the order. It passes CNPJ_EMITENTE through SomenteDigitos, which suits the old all-numeric CNPJ. For an alphanumeric CNPJ it strips the letters and yields a shorter, wrong identifier. The access key in CHAVE_NFE already holds those letters, so the two fields would disagree. The fix is to keep the uppercase letters A–Z with the digits. I use FiltrarCaracteres with that allowed set on the uppercased input, so lowercase input still comes out right. Punctuation such as dots, slashes and dashes is still dropped, so a formatted CNPJ still comes out clean. I keep the filter here and do not change SomenteDigitos, because that helper probably has callers that really do want digits only.

TransmitirEvento currently calls WsRecepcaoEventoArquivo with no layout, so it always uses one service. I add a Leiaute parameter at the end and pass it through. In the header it defaults to Leiaute::V310, so existing callers probably keep their behaviour. The header also needs the layout_version include, and its comments should say what the CNPJ and leiaute now do. WsRecepcaoEventoArquivo must accept the extra argument. I still need to check that change and any callers that should pass a newer layout.

Tests should cover four cases. A formatted numeric CNPJ still gives the same digits. A mixed-case alphanumeric CNPJ gives its uppercase letters and digits in order. Separators are stripped. A given leiaute reaches the web-service call, and leaving it out gives V310.